Writing lines to an output should reach the file in blocks with predictable sizes. An output opened with CreateForWriting should write its first block at 64 KiB, so some data lands on disk early, and write each later block at 256 KiB for throughput. A file attached with AttachForWriting and a caller-chosen buffer size should keep that size for every block. Either way, every line must be in the file after CloseLineFile. This behaviour needs to hold and be pinned by a test so that it cannot drift silently.

A LineFile is filled by WriteLine and emptied to its descriptor one block at a time. It is either made by CreateForWriting or attached by AttachForWriting with a buffer size the caller gives. The behaviour I want is that a created output starts with a 64 KiB block and moves to 256 KiB blocks after its first write, while an attached file keeps the caller's size for every block. I still need to check whether CreateForWriting starts small and grows today. If it does not, it probably needs a small first buffer that is enlarged after the first write, and AttachForWriting must stay out of that growth.

I choose this over one fixed size. A single large block delays the first data reaching the file, and a single small one costs throughput on long outputs. Growing an attached buffer is also wrong: the caller chose that size, so the block size has to stay whatever they asked for.

The test has to pin the flush points exactly. Each line is 62 characters plus CR LF, so 64 bytes. A block therefore fills with no slack, and it is the next WriteLine, not the filling one, that pushes it out. I check the bytes on disk before close with fstat on file.handle. For a created output, 1024 lines leave nothing on disk, and one more line puts exactly 64 KiB there. At 64 KiB plus 256 KiB worth of lines the disk still holds only 64 KiB, and one more line adds the full 256 KiB block. For a file attached with a 64 KiB buffer, the sizes on disk stay multiples of 64 KiB: 1, 2 and 5 blocks. After CloseLineFile, the file must hold 64 bytes for every line written.